The rule that decides which bytes end a line for each line-ending mode (LF only, any of CR or LF, or CR only) is written out twice in the line splitter. One copy is in the portable 64-byte mask builder and one is in the scalar loop that handles the tail of the buffer. If someone edits one copy and not the other, the two paths will disagree. I want a single definition that both paths use, with no change in behavior.

LineEndMask64 has a non-SIMD branch that loops over 64 bytes. For each byte it uses a nested conditional on mode: lemLf matches '\n', lemAny matches '\r' or '\n', and anything else matches '\r'. SplitLines runs the same nested conditional byte by byte on whatever remains after the 64-byte blocks, then calls candidate(base) on each hit. The two copies match today, but nothing keeps them in step. The tail loop is the one path every build runs, so a change made only to the mask loop would show up only on some inputs and some builds.

I'll move the test into a small inline helper that takes a byte and the mode, and call it from both loops. Each loop then becomes a single guarded statement. I'm not touching the SIMD branch. It has its own per-mode comparisons, and checking that it agrees with the helper is a separate question. The fallback for unknown modes stays '\r', as it is now. A test should run SplitLines in every mode over buffers whose sizes are and are not multiples of 64, with CR, LF and CRLF sequences placed inside blocks and in the tail. It should check that line boundaries and counters.Longest come out the same as before.